For the APT 10 tool "M10" (D 16, R 2, E 6, F 2, tip 10 deg, L 90, R2 1, E2 7, F2 30), the main dimensions report a flute length of 40. The expected value is 35. The wrong figure carries into the sheet and catalogue columns, so it matters.

TlsfileCheck.FormsAndMainDimensions has one row per fixture tool. Each row holds the form, the describe text, the kind, and four main dimensions: diameter, corner radius, length and flute length. For M10 it pins 16, 2, 90 and 40. Form detection, the description and the first three numbers are right. Only the flute length is in question, and the right value is 35. The APT 10 flute length is probably computed from these parameters somewhere else in the project. That code needs its own fix, and I still need to look at how it arrives at 40.

The test should pin exactly the corrected number, with no tolerance band. It should leave the other rows alone so the change stays narrow to APT 10. The seven-value, flat-end and turning rows must keep their existing values, to show that the shared dimension code is not affected. The sheet and catalogue read the same dimensions, so their flute-length column will change for this tool too. Any fixture output that includes M10 probably needs checking.